The port-map tests carry more scaffolding than they need. Every check on the ports command's result goes through a small record type that exists only to hold an exit status and two output strings. The unplug helper also searches the by-id folder for any link that points at the removed node, so a test never says which link it expects to vanish.

I want the fixture slimmed down: results unpacked straight into named values, and unplugging that names the by-id link it removes. The tests should read closer to what they check, and a test should fail loudly if its picture of the device tree is wrong.

Right now `Ports` runs `RunPortsCommand` against the fixture's roots and packs the exit status, standard output and error output into a `ToolRun` struct. Callers name a `run` and read `run.status`, `run.out` and `run.err`. Nothing else uses that struct, so it is a type whose only job is carrying three values back from one helper. I would rather return a `std::tuple<int, std::string, std::string>`, since the fields have no meaning beyond this fixture. A comment on the helper will say what the three parts are.

Each call site can then unpack the tuple with `const auto [status, out, err] = Ports(...)`. That gives the same three names the old member accesses used, so the assertions stay almost word for word. Where a test only needs the output, as in the second listing at the end of the map/unmap test and the "nothing added on rerun" check, I will take `std::get<1>` and bind it to a clearer name such as `listing`. Unpacking all three there would leave two names unused. The header needs `<tuple>` added.

`Unplug` currently removes the class entry and the `/dev` node. It then walks `dev/serial/by-id` with a non-throwing `directory_iterator` and deletes every link whose target's filename equals the node name. That is a silent search: if a test got its link targets wrong, nothing is removed and nothing complains. It also hides from the reader which stable link goes away. A better fit is to let the caller pass the by-id name, defaulting to empty for adapters that never had one, and remove exactly that link. `AddUsb` already takes the by-id name explicitly, so passing it back at unplug time keeps the pair symmetric. In `LaterStartsAddNewDevicesWithoutRenumbering` the FTDI adapter is unplugged with "usb-FTDI-if00".

Edge cases follow from the default argument. Any other caller of `Unplug` that relied on the automatic cleanup of a by-id link would now leave that link behind. I need to check every call site, not only the one in the renumbering test. A stale link there would change what discovery sees and could mask or create failures. For a node with no by-id link the empty default does nothing extra, matching the old behaviour when the search found no match.

In the same renumbering test I also want to fold the second `Ensure()` into the assertion on `added` and drop the `EXPECT_FALSE(later.created)` check. The point of that step is which numbers the new Prolific adapter and ttyS5 receive. Whether the map was created is a first-start matter, which this test probably checks on its opening call. I should confirm that before dropping it so the flag stays covered somewhere.

The tests themselves must still pin down the same things. For refused input: exit status 1, empty output, a non-empty error, and no hive file written. For a broken hive: status 1, "cannot be read" in the error output, and the hive bytes untouched. The exact creation and listing text stays as before, as do the per-step output and notes of map and unmap. After unplugging the FTDI adapter, the next start must give COM5 to the Prolific by-id path and COM6 to ttyS5. None of these expectations change in substance; only how the results are reached does.